The score report builder carries a hand-tuned size estimate that it uses to pre-reserve the output buffer. The estimate duplicates layout knowledge and can drift from the real report. I want that bookkeeping gone, with the report bytes left unchanged, so the code is simpler to read and maintain.

Today buildScoreReport adds up a guess before it writes anything. It counts tableRows times six zones of kZoneWidth plus two, adds each entry times kPointsColumn plus 8, adds 256, and adds the size plus two of every line in table.lines(). It then passes that total to ReportText's explicit constructor, which only calls reserve on out_. The reserve has no effect on content, because every byte still reaches out_ through text and line. The guess also encodes layout rules, such as zones overflowing and championship lines being "a little over 30 bytes", which have to be kept true by hand. It walks the table lines a second time just to measure them. A report this small gains nothing from it.

I will remove the constructor so ReportText is default-constructed, and drop the estimate block. Keeping the constructor with a simpler guess would still leave a number to maintain. tableRows is probably still used further down for the TEAMS rows, so it stays. Other callers of ReportText(qsizetype) would need a look, though the class seems local to this file. A test should pin the exact report bytes for the season fixture, so that the output stays identical without the reserve.